The CLI tests pin the system's wording for a missing path as the literal "No such file or directory". That holds on POSIX, where the text comes from strerror. It will not hold on Windows, where the program reports the system's own message, and that message also differs between a missing folder and a missing file. Error reporting is moving to one failure type that carries the system's text. The tests for a missing input file and for an in-place path that cannot be resolved should expect whatever text the program really gives on each platform.

Today two expectations in this test file hardcode "No such file or directory". One is the `missing_file` StatusCase for "ASCII /nonexistent/file". The other is the `dir / "missing"` row in `InPlaceRefusesWhatIsNotAFile`, which expects "cannot resolve the path: ...". Elsewhere, I/O and `ReplacementFile` are being moved from errno and `std::strerror` to a `Failure` whose `text` is produced by `system_failure` and `last_system_failure`. So the message the program prints is now whatever that machinery renders. The test should ask the same machinery for the expected text rather than restate one platform's wording.

I'll add a small helper next to `run_cli` that takes a flag saying whether the missing piece is a folder. On Windows it returns `morvane::system_failure(ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND).text`, and on POSIX it returns `system_failure(ENOENT).text`. That needs `<cerrno>` and "failure.h". The flag is `[[maybe_unused]]` because POSIX ignores it. I prefer this to an `#ifdef` around each expected literal, and to loosening the checks to substring matches. Both would either duplicate platform wording or stop checking the reason. The trade-off is that a wrong `system_failure` rendering can't be caught by these two cases. Other cases, such as "Is a directory" and "Input/output error", still pin literal POSIX text.

The edge case is choosing the flag correctly. For "/nonexistent/file" the directory itself is absent, so Windows would report path-not-found and I pass true. For `dir / "missing"` the parent exists and only the leaf is missing, so I pass false. The missing-file expectation becomes a concatenated std::string inside the StatusCase initializer, so that field probably needs to accept a std::string rather than only a literal. The tests should pin the exact full line, prefix included, so that the `while_doing` prefixing and `cannot_read` formatting stay verified.